In the sound loading code, the asset cache key is built by the same format string in two places: `TSound::MakeAssetKey` and `TSound::Get`. If one copy is edited and the other is not, lookups stop matching the keys they are stored under. The key should be built in exactly one place, and the key format itself should not change.

Right now `TSound::MakeAssetKey` and `TSound::Get` both call `SplitName` to get a path and a resolved group. Each then formats the key itself as "%s;%d;%d", with the path, a literal 0 and the resolved group. `Get` uses that key to call `FindAsset` on the asset manager. Probably anything else that registers or looks up sound assets goes through `MakeAssetKey`. If the two copies ever drift apart, a cached sound is silently missed or loaded twice. Nothing would fail loudly, so that kind of drift is easy to miss.

I'll put the formatting in a small helper in the anonymous namespace, next to `SplitName`. Both callers will call it with the path and group they have already resolved. I'm not having `Get` call `MakeAssetKey`, because `Get` also needs the split path and group for its own work, and that would run `SplitName` twice. The output must stay byte-for-byte the same, including the constant 0 in the middle. A test should check that `MakeAssetKey(name, group)` equals the key `Get` looks up, for names with and without the group option.